Tables written by another dBase program (the estimating product) fail to open. That program keeps some tables, such as the work orders ("wo1"), in files with no extension, and it puts none of our index definitions beside its tables. So the work-order tables are not found, and cursors that ask for a tag get an index error. Every table in such a folder should open with the tags its layout names. Nothing may be written into that folder to make this happen.

Today FindTableFiles upper-cases the requested name plus ".DBF" and matches it against the folder listing. A name given without an extension therefore only finds "WO1.DBF" and never a bare "wo1". I want to try the name exactly as given first, but only when the ".dbf" form differs from the given name (n != name). The match must be case-insensitive and must skip directories, so a folder called "wo1" is not taken for a table. If that finds nothing, I fall back to the existing ".dbf" search. The base name is then cut at the last '.'. For a bare file with no dot, I need to check that this still leaves a sensible base for finding companion files, because find_last_of returns npos.

For the indexes, I won't write an index file into the foreign folder. Table::open instead hands the known definitions to the SharedTable when no index file was found, through the new adoptIndexDefs. It only adds tags that are not already defined, comparing names case-insensitively, so definitions found beside the table win. It skips a tag whose expression does not parse, or whose field the layout lacks. A cursor asking for that tag still gets the IndexError naming it, and other cursors are unaffected. The orders are then built in memory like any others. A test should build a sample with bare work-order files, open every table with no messages, check the record count and company order, and confirm the folder's file set is unchanged after closing.